Subtitle and audio track description lookups each walk libvlc's description list by hand, with near-identical code to find the name at an index and release the list. Consolidate this so both behave the same and the logic lives in one place.

Today QmlVlcSubtitle::description fetches the spu description list when there is a player, returns an empty string if the list is null, and then checks count > 0 and idx < count before stepping p_next idx times and copying psz_name. It then releases the list. QmlVlcAudio::description does the same thing, except it bounds against get_trackCount(). The duplication is the whole problem. I'll move the walk-and-release into a vlc helper, take_track_name, next to track_id_2_track_idx. It takes ownership of the list, tolerates a null list, and returns std::string so the helper stays free of Qt.

Each caller now only checks for a null mp. It converts a negative spu count to 0, which makes idx < count false, so the result is empty. Converting with fromStdString instead of fromUtf8 should give the same result, since fromStdString treats its input as UTF-8, but it is worth a check. A test should pin down several cases: an empty result for an out-of-range idx, for a null list, and for a null name, plus the correct name at idx 0 and in the middle of the list.